The fake ffmpeg our tests run in place of the real one ignores the metadata filters in its command line. Real ffmpeg, given a "metadata" filter in "-vf" or an "ametadata" filter in "-af" that prints, writes a block of lines to standard output for each frame or audio block, with its number and timestamp. The code that reads those lines cannot be tested against the fake, which prints nothing. The fake should print the same kind of lines for each unit it sends, with plausible timestamps, before that unit's bytes go out. It must still run when its standard output is closed.

Right now `video_plan` and `audio_plan` build a `StreamPlan` from `Settings` alone. They set the name, the count, the batching, the chunking, the pacing rate and stamping. Nothing from the parsed `Invocation` reaches them, so the filter strings after "-vf" and "-af" are dropped once the scale size has been read. `run_streams` also gets only the connections, the frame size, the settings and the event log. To print per-unit metadata, each plan has to carry that stream's metadata operations, parsed from its own filter string, plus what it needs to work out a pts. So both plan builders and `run_streams` now take the `Invocation` and a flag that says whether printing is possible. The sender prints a unit's lines just before writing it, since ffmpeg's filters see a frame before the muxer does.

For timestamps I give each plan a pts rate and a time base, apart from the pacing `rate`. The pacing rate is zero when running as fast as possible, but a pts still needs a real rate. Video uses `s.fps` when it is positive and 25 otherwise, over a 90000 time base as for RTSP video. Audio uses 100 blocks per second, since a block is 10 ms, over 48000. `audio_plan` starts from `video_plan`. I call that with printing off so the video's "metadata" ops never get into the audio plan. Then only the audio's own "ametadata" ops are attached, from "-af", which can be empty.

I check whether stdout is open once in `main`, before the event log or the network opens anything. If stdout was closed at launch, the next file we open could take descriptor 1, and later "is fd 1 valid" checks would pass wrongly and write metadata into our own file. Asking first avoids that. When printing is off, the plans get no metadata ops and the sender's print step does nothing. Writes go straight to the descriptor or handle, so Windows does not turn newlines into CRLF. A reader that has gone away only makes a write fail; SIGPIPE is already ignored.

Other parts have to change too: the invocation parser keeps both filter strings, and the sender prints for full batches and for the partial unit. The formatting of the metadata lines must also match what the consumer parses, which still needs a look. A test should check several things. One line block appears per unit, and the pts is the unit index times the time base over the pts rate, rounded. Video uses the fps or falls back to 25. Audio lines come only from "-af". The lines arrive before that unit's bytes. With stdout closed, the run still finishes normally.